The simulator's emulated serial line paces traffic like a real wire, but nothing reports how much it carries. A test, or a person comparing runs, should be able to read how many characters the emulated line moved in both directions. That allows checking line load and pacing against expectations.

Today EmulatedWire only tracks timing. `received` pushes `busyUntil_` forward by one character time per byte read. `send` writes the reply in chunks and then sets `busyUntil_` from the start time and the full length. Neither keeps a running total, so line traffic cannot be measured after a run. The simulator already owns atomic state that is read once it stops, so I'll have it own a `std::atomic<std::uint64_t>` counter. The wire takes that counter by reference through its constructor, which `SerialEndpoint::emulate` threads through. An atomic fits because the simulator thread writes it while another thread may read it.

In `received` I add `count`. In `send` I add what each `write` actually wrote, not `length` up front. That way a send that fails partway, because stopping interrupts it or the write errors, counts only the characters that went out. The header comment should say the count covers both directions. A test should run a known request through an emulated line and check that the total equals the request bytes plus the reply bytes.